The drawers for the SPT column and the other log columns read depth and value cells with a generic number parser. That parser can disagree with the log tables' own number rule, which the validity checks (StartsNumeric, IsNumericText) and the sounding graph follow. A cell can then be accepted as a number by one part of the code and read to a different value by another. Every styled drawer should read table cells the same way, so the drawn depths and intervals match what the checks accept.

Today the SPT column drawer, in MeasureTest and in the "next test shown" check, turns a depth cell into a double with plat::ParseNumber. The row is first gated by StartsNumeric, which follows the table number rule, so the gate and the read can disagree on odd inputs. The Real helper's comment now states the rule: an empty cell or a text that is no number reads as 0. If ParseNumber handles prefixes or separators differently, x.s, the next-test depth, and so the closeness test `next - x.e <= kCloseNextTest + 1e-9` can shift. The closeness test decides how the interval is drawn.

I'll switch both reads to borlex::ReadCellNumber and include common/number_text.h. The sibling drawers (N-value plot, depth columns, well, notes, grids, scale labels, Swedish graph) get the same treatment so no drawer keeps its own parsing. A test should check that a depth cell reads to the same number that StartsNumeric approved. It should also check that a cell that is no number reads as 0, and that an interval next to a following test gets the same "close" decision from both reads.